Throttled warnings keep one count per call site for the whole process, so what a log capture sees depends on what ran earlier in the same process. Tests that check a throttled warning's final line have to accept either the bare line or an " (occurrence N)" suffix. Wanted: a capture sees each throttled warning counted from its own start, so tests can expect the exact line whatever ran before.

Today QZ_LOG_WARN_THROTTLED keeps a static atomic per call site and takes fetch_add + 1 on it. The count is never reset, so the 1st, 2nd, 4th, ... occurrence is counted across the whole process. The FetchFailureTest parameterised cases all hit the same warning site. Their expectation therefore has to allow Eq(final_line) or StartsWith(final_line + " (occurrence "), and a comment explains the sharding that usually keeps each case in its own process. That expectation is weak and order-dependent. Resetting the counters from LogCapture is not possible, because the statics are scattered across call sites. Instead, the Registry bumps a captures_made counter in add_capture. Each site's word then packs the round of its last occurrence in the upper bits above a 40-bit count. When the round differs, the count restarts at 1, and a compare_exchange loop keeps this correct across threads. The round is masked to the remaining 24 bits, so it wraps, but only after that many captures.

With that in place, this test can expect Contains(c.final_line) exactly, and the AnyOf and Eq using-declarations go away. The log tests should pin down that each of three successive captures sees the bare line and then "(occurrence 2)" from three calls. The existing cross-thread counting test should still hold.